A recording today holds device calls, input, window events, debug lines, the local time and card files, but not when the program's timers fire, when its sleeps end, or which posted messages it dispatches. So a replay cannot put those in the recorded order against the link writes, and a packet can leave at a different point than recorded. Replays should follow the recorded order. Separately, a fatal signal's handler should still run after a stack overflow on any thread the platform starts.

The recorder's interface to core only offers debug lines, local time and card files, and the device side only describes the link devices. In a replay the controller can drive virtual time, but it has nothing that tells it in what order WM_TIMER dispatches, other posted messages and the ends of Sleep fell among the device events. I declare RecordTimerFired and RecordMessageDispatched, which DispatchMessageW calls: WM_TIMER goes to the first, and anything other than WM_PAINT to the second, since paints carry no ordering the replay needs. RecordSleepEnded takes the program thread number, and Sleep calls it after the wait in both virtual and real time. It records nothing for a negative number or when InDeviceBackend says the thread is inside a backend's open or transfer, because that wait is the device's time rather than one of the program's sleeps. PostedToAnotherThread is called from PostMessageW when the target is not the caller, so that in a replay the poster can wait while the recording has the other thread handle more messages before its next write. Recording stays per-event rather than timestamping every thread switch, which keeps blocks small.

GiveThreadSignalStack has to be called first by every thread the platform starts, which means each thread entry needs it. Tests should check that a recording's timer, message and wake events replay with writes in the recorded order, and that sleeps inside a device backend produce no wake event.